The file download window cannot send a label template. When the file type is set to the template entry, the window should show the template-relevant options (PPL), hide the image timing options, and use the labels storage class. It should then send the chosen .prn file's bytes exactly as they are, with no image conversion, to "E_<filename>" under "labels", and report success. The type list is disabled in the shipped window, but the template path should still work end to end and be covered by a test.

The file window already has a type combo, cmbFileType, with a change handler, cmbFileTypeChange, plus a storageClass() accessor. Download goes through Button7Click to pick the file and btnDLFileClick to run it. Existing tests cover other download windows, such as the user font window. Nothing yet checks what happens at index 1, the template entry, and the template branch probably falls back to the image path somewhere. That fallback would either convert the bytes or hit the wrong storage class. What I want is simple: once the type is a template, the storage class is kClassLabels, cmbPPL is visible, cmbImageTimes is hidden, and the file's bytes go out raw. I could force conversion off with a separate flag. It is cleaner to let the selected type decide both the class and whether conversion happens, so those two can't disagree.

The test should pin down several things. The first command written is the KV-prefixed do "download" "labels" "E_lbl.prn". The small label fits in a single packet. The payload at offset 10 matches the file byte for byte. The only text shown is the _DownloadSuccess message. The fake replies cover the follow-up queries: a GRF name, then two numeric values, probably for the listing refresh that comes after the download. The test sets the index directly because the list is disabled in the UI.